Drawing rectangles with a one-pixel pen and a solid brush is slow where it matters most. Most rectangles in a frame are squares only a few pixels wide, and for those the fill-then-outline work costs more than the pixels themselves. Make this common case cheaper without changing any pixel it produces, including when clipped.

Today `Rectangle` fills the inside with `FillWithBrush` first, inset by one pixel on each side. Then it computes `PenThickness`, splits it into grow and shrink, and draws the outline band with `FillFrame`. For a tiny box, that means several separate rectangle fills, each with its own clipping and setup, to light a handful of pixels. When the pen is one pixel thick and the brush is `BrushStyle::kSolid`, the inside and the outline do not overlap. So I can write each row once: a full frame-coloured row for the top and bottom, and the inside colour with a frame pixel at each end for the rest. I'll add `FillOutlinedBox` next to `FillSolid`, take that path before the generic fill, and leave patterned brushes and thicker pens on the existing route.

The edge cases are mostly about clipping and narrow shapes. A frame edge should be drawn only when the box's own left or right column survives intersection with the surface. The inside span must clamp to both the box and the visible area. Boxes one or two pixels wide or tall should come out as all outline. Tests should pin down the narrow shapes directly. They should also compare small rectangles placed across every surface edge with the same rectangles drawn whole in a larger bitmap, pixel by pixel. A zero-width pen probably resolves to thickness 1, so that case is worth covering too.